The register allocation in TCcRegisterAllocation runs as one long pass. Numbering values, numbering positions, liveness, live ranges, weights, grouping of copies and phis, placing groups in registers, and recording the homes and last positions are all tangled together. That makes the allocator hard to read, check and change. The wanted outcome is the same allocation results, with each stage of the work clearly separated and documented.

The public side of TCcRegisterAllocation stays as it is: callers read homes through accessors such as UsedHomes, and results end up in FHome, FLoopHome, FRepresentative, FUsed and FLast. How those are computed is probably one large body today, with the intermediate state held in locals that every stage shares. I want to cut that into private phases that run in a fixed order: NumberValues, NumberPositions, Liveness, BuildRanges, Weigh, Group, Place, RecordHomes and RecordLastInstructions. Each phase reads what the earlier ones left and adds its own part. The shared intermediate state moves into a forward-declared TWork struct that is passed by reference. I prefer that to promoting the state to class members, because the state is only scratch data for a single run and should not outlive it. Keeping TWork as a forward declaration in the header also keeps the header light.

Each declaration carries a comment that states its rules. At -O0 only values whose sole use is the next instruction are numbered, and above -O0 the integer and pointer arguments are numbered too. An instruction k sits at position 2k, and a block's edges sit at the odd position after its last instruction. Weights grow 8 times for each surrounding loop, at most 4. Copies and phis are grouped only above -O0. A group that gets no register keeps its slot. The risk is a change in behaviour, so the tests should pin down the homes, the representatives, the used registers and the last positions at -O0 and above. They should cover loops, phis whose inputs' ranges meet, and eviction. The constructor or the entry point still needs to call the phases in this order.